The package verifier applies its record budget to each top-level folder walk separately, and it accepts records that are reached more than once. A package of a few kilobytes can therefore list one folder record many times and pass, even though the setup walks every one of those references. The setup actually walks at most a fixed number of file and folder records across the whole package, top-level entries included. The verifier and its tests should enforce that single package-wide budget, and they should report any record reached a second time, naming the entry and member where it happens.

Today the verifier resets its count for each top-level folder. The test helper addSharedFolders shows the consequence. It builds one empty file record, a folder record that lists it `inner` times, and a top-level folder that lists that folder `outer` times. With 10 and 9 that comes to 100 records from very little data, and two such folders pass a budget of 100 with 180 files counted. Only a single walk past 100 is rejected, with "more than 100 nested records". That does not match the setup, which probably keeps one count for the whole package. The builder's planner is moving to the same model: it drops walked_ and walkedFolder_ in favour of one package-wide records_, counts top-level files as well, and reserves one record for the uninstaller.

I see two ways to close this. One is to keep counting every visit and simply make the count package-wide. The other is to also forbid shared records outright. I want both. A single budget matches what the setup does. A record reached twice is something the builder never needs to produce, as far as I can tell, and the old helper shows it is how a small package turns into a large walk. Reporting it by name is also more useful than a budget overrun that points at nothing in particular. Once sharing is rejected, the package's own size bounds the walk, and the budget catches only packages that are genuinely large.

That means addSharedFolders can no longer build a sound package, so I replace it with addFolderOfFiles. It writes a folder `name` with `files` distinct empty file records named name\fN.txt, which gives 1 + files records. Two of them with 49 files each come to exactly 100. The package should pass with 98 files counted, which pins the boundary from below.

For the overrun side, I add three variants and expect exactly one problem each, containing "more than 100 file and folder records". The first adds a top-level file alongside the two folders, proving top-level entries count. The second adds a third folder holding one file, proving separate folders share one count. The third repeats the two folders, proving the error is raised once and does not repeat for every extra record. The Fill lambdas capture twoFolders by reference, so it must stay alive across the loop, and it does.

The damage table gets three sharing cases. One is a folder whose members list the same file record twice. Another is two top-level folders that both name one folder record. The third is two Copy entries pointing at one body through addEntryAt. The expected texts fix where the report lands: the second reference, given by entry number, tag, entry name, folder name and member index where there is one. The first reference stays unremarked. These strings pin the wording of the report, so the verifier's message has to produce exactly "its record is reached twice" after that location.

What still needs a look is the verifier itself. It has to keep one count across all entries, and I should check how it tells a record reached twice apart from one reached once. It also needs the new budget message text. Whether the verifier, like the planner, should leave room for the uninstaller is a separate question. These tests pass the budget directly, so they do not settle it.